Program updates must be signed with Ed25519, but nothing says which public key to check them against. Add a setting, "Actualizacion/ClavePublica", that holds that key as base64 and defaults to the administration's key. Test or separate deployments can then verify updates signed with their own key.

Each setting here has a key constant, such as kServiceUser or kServiceCode, plus an accessor, some with a short comment on its meaning and default. keys() returns every key in documentation order. The update code needs a key to verify signatures, and it should come from this same layer. A constant hard-coded in the update code would tie every installation to one signer. Test setups already get their own values through settings such as the test centres, so the key should be configurable the same way. I add kUpdatePublicKey next to the centre keys and an updatePublicKey() accessor. The accessor returns a QByteArray, not a QString, because the verifier needs the 32 raw bytes, not the base64 text.

The accessor should decode the stored base64 and return the administration's key when nothing is set. I still need to decide how a value that is not valid base64, or does not decode to exactly 32 bytes, is handled. It must not silently reach the verifier as if it were a key. The new key also has to be added to keys() in its documented place, and the settings documentation needs an entry for it. Tests should pin four things. The default decodes to 32 bytes. A configured value overrides the default. A malformed value is handled as decided. keys() includes the new key.